MakeTone has grown long, and one of its steps, writing a periodic noise's period file beside the synth tool before the run, sits inline among the argument, join and run steps. The function should read as a plain sequence of steps again. Behaviour must stay exactly the same: the same file is written at the same time, under the same line, and the file is still deleted after the run.

Today MakeTone, after the early return for a refused plan, checks plan.periodRead(). When there is a NoisePeriodSource, it runs a g.step under lines.arguments that writes PeriodWaveFile(*period->design, plan.layout.sampleRate) to PeriodFileBeside(toolPart.program). Only after that does it build the argument part, join the command and run it. The run step deletes that same file once RunSynthCommand returns, and it does so under the same periodRead() condition. That block, with its comment that the tool reads the period from beside itself, is one of the pieces of MakeTone that are more than a one-line step. So I plan to move it into a helper, WritePeriod, in the anonymous namespace next to ProgressReporter. The helper takes the CommandSteps, the line, the plan and the program path. I pass the line in rather than reading lines.arguments inside, so the helper does not depend on ToneJobLines and the step is still credited to the arguments line.

I am not folding the deletion into the helper. It belongs inside the run step, after the tool has read the file. A short comment there saying the file has done its work is enough. The step order and the lambda's reference captures stay as they are, but the g.step call now happens within WritePeriod's scope, so the lambda refers to WritePeriod's parameters and its local period pointer. A test should pin two things. With a periodic noise plan, the file exists beside the program while the tool runs and is gone afterwards. With a non-periodic plan, no file is written.